Both liquid-meter summaries, the plain one and the extension (modif) one, repeat the same boilerplate. Each one separately blanks the heat texts, zeroes the period heat and stubs out the final check. Liquid meters never have heat, so this should be defined once and shared by every liquid summary, not copied into each subclass.

Right now WholeDaySummary only floors the period ends to whole days. Each liquid summary still has to override PresetTexts to call the free function ClearHeatSummary, which sets S1QLab, S2QLab and DSQLab to NoValueText and PeriodHeatGcal to zero. Each also overrides Finish with an empty body. LiquidSummary and LiquidModifSummary both do this. None of it varies per meter, because it all follows from the meter being liquid. I'll widen the template into a liquid Summary that owns PresetTexts and an empty Finish, and rename it to match its broader role.

I could keep ClearHeatSummary as a helper, but its only callers are these two summaries, so I'll move its body into the template's PresetTexts and delete the function from its declaration and definition. LiquidModifSummary still zeroes PeriodWorkHours, so its override calls Summary::PresetTexts() first and then does that. Both subclasses need their base name and using-declaration updated. LiquidSummary keeps its own empty Times. A test should check that both summaries still show the no-value text in the heat fields and a zero period heat, and that the modif summary still zeroes PeriodWorkHours.